A module entry's results depend on the calling thread's SSE state. A host that leaves rounding toward zero, flush-to-zero or denormals-are-zero set can change digits in the sheets. A host that leaves invalid-operation or division-by-zero exceptions unmasked can make a run trap. Each entry should compute in the default SSE state whatever the caller set, and hand the caller its own state back unchanged afterwards. Tests should prove both.

Today RunEntry takes the entry mutex and opens a CLocaleScope, so the C locale the caller set has no effect on the output. Nothing does the same for the MXCSR, so the module's arithmetic inherits whatever rounding mode, FTZ/DAZ bits and exception masks the host thread carries. My plan is a FloatingPointScope beside CLocaleScope inside the try. On SSE2 builds it saves _mm_getcsr(), loads 0x1f80 (all exceptions masked, round to nearest, no FTZ/DAZ), and restores the saved value in its destructor. On other builds it does nothing. Restoring the whole register also gives the caller back its status flags, not just its control bits. The RAII form restores on any exit from the try, thrown or returned, just as the locale scope does. I prefer it to setting fesetround or masks piecemeal at each call site.

The library test runs only under __SSE2__. It saves its own MXCSR, then sets a caller state: rounding toward zero, FTZ and DAZ (0x40) on, the invalid and divide-by-zero masks cleared, and the low six status flags cleared first. It calls the entry, reads MXCSR back, and restores its own value before any expectation can fail. It expects status 0, the register exactly equal to the caller's value, and sheets identical to what the API writes. The 32-bit DLL driver also needs an --mxcsr option so the same contract can be checked on Windows.